Programs that draw into an offscreen texture with D3DX cannot be built against our D3DX 9 subset. Today it can only create textures from DDS, BMP, PNG, JPEG or TGA files and save a surface to PNG. Code that calls D3DXCheckTextureRequirements, D3DXCreateTexture or D3DXLoadSurfaceFromSurface, or draws through D3DXCreateRenderToSurface and its BeginScene/EndScene object, fails to compile. These should be declared with the same signatures and interface layout as the Windows SDK. That lets render-to-texture code build unchanged, and the render-to-surface helper should restore the device's render target, depth stencil and viewport when the scene ends.

The header currently declares only the file-based texture entry points (create from file or from memory, get image info) and D3DXSaveSurfaceToFileA/W, all inside the existing C-linkage block. Its opening comment says as much. There is nothing for making an empty texture, copying one surface into another, or drawing into a surface. A program that renders to a texture and then samples or saves it therefore stops at the first of these calls.

The three plain functions belong in that same C-linkage block, next to the file functions. D3DXCheckTextureRequirements adjusts width, height, level count and format in place through pointers. D3DXCreateTexture takes the usual size, levels, usage, format and pool. D3DXLoadSurfaceFromSurface takes destination and source surfaces, each with an optional palette and rectangle, plus a filter and a color key. None of them has an A/W form, so the UNICODE mapping further down does not need to change. I am updating the top comment so it lists the new capabilities: empty textures, surface copies and drawing into a surface.

ID3DXRenderToSurface differs from the others because it is a C++ interface deriving from IUnknown. I am giving it its own __cplusplus section rather than forcing it into the C block. D3DXCreateRenderToSurface is declared there with an explicit extern "C" so it links the same way as the other functions. The vtable order after IUnknown must be GetDevice, GetDesc, BeginScene, EndScene, OnLostDevice, OnResetDevice, because programs built against the SDK header call through slot positions. D3DXRTS_DESC holds width, height, format, a BOOL for whether a depth stencil is wanted, and its format. That matches the factory's arguments, so GetDesc can report exactly what was asked for.

The contract needs care. Between BeginScene and EndScene the helper swaps in the target surface and, if DepthStencil was requested, a depth stencil of its own. EndScene must then put back the device's previous render target, depth stencil and viewport. That is why I note it in the comment above the struct. A null viewport in BeginScene probably means the full surface. EndScene takes a MipFilter, which matters when the surface is level 0 of a mipmapped texture. OnLostDevice and OnResetDevice have to release and recreate the private depth stencil.

The device must support all of this. Its interface gains SetRenderTarget, CreateRenderTarget, CreateDepthStencilSurface, Set/GetDepthStencilSurface, StretchRect and CreateQuery, along with a new IDirect3DQuery9. The Surface class gains an automatic depth-stencil form, so GetDepthStencilSurface has something to hand back and EndScene has something to restore. The implementations behind the new D3DX functions still need writing and a look, especially how D3DXLoadSurfaceFromSurface handles mismatched formats and rectangles.

The compile-time check routine should take the address of each new function, and of each ID3DXRenderToSurface member, with its exact SDK signature. That pins the declarations against drift. A behavioral test should confirm three things. First, after BeginScene/EndScene the render target, depth stencil and viewport equal what they were before. Second, GetDesc returns the creation parameters. Third, D3DXCheckTextureRequirements leaves valid requests unchanged and adjusts invalid ones.